Replay scripts can only pace themselves in frames, either with a fixed frame count ("wait") or until the level goes idle ("waitidle"). Some things, such as a request running on its own thread, finish on the wall clock and not on the frame count, so a script cannot reliably wait for them before it takes a screenshot. Scripts need a command that lets the game keep running frames until a given number of real milliseconds has passed. Malformed or out-of-range durations must be refused with their line number. No screenshot should be taken before the wait ends.

The script runner counts in frames. "wait N" runs a fixed number of frames and "waitidle" runs until the level rests or hits its bound. The runner also reports, through ScreenshotMayComeNext, whether the next frame might be followed by a screenshot, so that frame gets drawn even when "draw off" is set. Neither wait command measures real time. When work finishes on another thread, such as a request, the number of frames it needs depends on the machine, and the script has no way to wait for it.

I'll add "waitms N" and measure it with std::chrono::steady_clock, because that clock never goes backwards. The runner records a deadline when the command starts. BeforeFrame returns true and lets frames keep running until the deadline has passed, then moves on to the next command. I won't block inside BeforeFrame with a sleep. Blocking would stall the game loop, and the point is that the game keeps running frames while it waits. Parsing needs the same care as the other commands. A missing argument, a negative value, or non-numeric text must be rejected, and the value needs an upper bound; 600001 has to be refused. The wrong-lines test gets these four cases. ScreenshotMayComeNext needs a rule for a pending waitms. A pending waitidle is always treated as possibly ending, but waitms can only end when its deadline passes. It should therefore report true only on the frame where the deadline has already been reached, so undrawn frames stay undrawn until then.

The test loads "waitms 120" followed by a screenshot and spins on BeforeFrame with a frame cap. It checks that Finished stays false during the wait and that more than one frame ran. It checks that any frame flagged as screenshot-ready comes after at least 120 ms, that the last frame was flagged, and that exactly one shot was taken. The hooks are probably enough, and the test needs no ScriptTest fixture.